Inside a transaction, records appended to a table sit in the cache but are not yet written to the data file. When a strided read starts near the file's last slots and its stride runs past the file's end onto those appended slots, the read fails with a read error, even though every slot it needs is either in the file or already cached. Jumping to such slots in physical order should work: cached slots keep their bytes, the rest is read from the file, and the transaction then commits cleanly with indexes still matching records.

Today ReadTargets does one scatter read of `size` bytes at `position` into the current targets. If fewer bytes come back than asked for and AcceptShortRead declines, it raises KURA_READERR. In a strided read, some targets only fill blocks; others probably go to a sink because their slot is already cached with newer bytes, and those bytes are read only to be thrown away. After appends inside a transaction, the last slots of a stride can be ones that exist only in the cache. The file ends before them, so the scatter read comes back short. Every byte that was actually needed did arrive, but the check treats any shortfall as an error.

The shortfall should count only when it cuts into bytes that fill a block. I plan to compute that limit with a small helper, FilledEnd. It starts from `size` and walks back over the trailing targets that fill no block, meaning their entry in FTargetBlocks is null, and subtracts their lengths. ReadTargets then raises only when `got` is below both `size` and that end. Sink targets in the middle of a read need no special care, because the bytes of any block-filling target after them still have to be read, so a read that stops early there is still caught. When the last target fills a block, FilledEnd returns `size` and the check behaves exactly as it does now. The existing zeroing of what a short read left out still runs, and zeroed sink bytes are dropped anyway. I prefer this to clamping the read length to the file size beforehand, because that needs a size query up front and duplicates a decision the read result already gives. Loosening AcceptShortRead would be too broad: it would also hide genuine truncation inside filled blocks. The comment on ReadTargets should say when a read counts as short, and the header needs the new declaration.

The test loads the table, switches to physical order, frees the data file's buffers, starts a transaction and appends 40 records. It then visits slots from kRecords − 35 to kRecords + 35 in steps of 10. For each slot it checks that positioning raises no error code, lands on the slot, and reports the right code and name: "new" past kRecords, and the original name below it. After committing, it checks that the total count is kRecords + 40 and that the indexes match the records. This covers strides that lie entirely in the file, strides that straddle the file's end, and strides that lie wholly on appended slots.

While I am in the test file I am also rejoining two statements that were wrapped more than the line width needs.